Each letter spoolwarn sends makes it rewrite the whole state file, which gets costly with many accounts. A sendmail that hangs stalls the run with no limit; the SMTP path has a fixed wait of 300 seconds that cannot be changed. After a hung hand-over, every later letter can hang the same way. Running as a user who does not own the state folder gives only a vague error. I want a bounded wait that can be set on the command line. A letter that times out should be retried next run, the rest should wait for that run, and the wrong-user case should get a clear message and exit status. No letter may ever go out twice.

Today `record` calls `note` and then `save`, so each letter rewrites the whole marks table through `state::save` before sendmail gets the letter, and again when the record is taken back. That gives the guarantee the header promises: a letter is recorded before it is handed over, so a run killed at any point never sends it twice. The cost is one full rewrite per letter, or two for a failure. The hand-over is also unbounded. `submit::run` gets no deadline. The SMTP branch passes a literal 300 to `smtp::send`. The result is a bool, so the caller cannot tell a refused letter from one that ran out of time.

To keep crash safety cheaper, I want an append-only journal next to the state. `record` will append one line for the login's marks, synced through `state::record`, and the full `save` happens once, at the end of `walk`, after which the journal goes. `note` still updates memory and sets `dirty`, so the final save still knows there is something to write. A run that dies before that save leaves the journal behind. The next run has to fold it in right after loading, before it looks at any account; otherwise it would act on stale marks and could send a letter again. I could instead keep `save` per letter and only speed it up, but the rewrite is the cost itself, and a journal also covers the case where the final write fails, because the journal lines survive.

For time, I'll add a deadline option, default 300, and a `hand_over` helper that returns sent, failed or late. For sendmail, `submit::run` has to take the deadline and report late itself. For SMTP I only get a bool, so I'll measure elapsed time on a steady clock and call it late when it reaches the deadline. Once a hand-over is late, the next one would probably wait just as long. So I set `held`, and every later letter that is due is neither recorded nor tried, only counted in `left`. One warning at the end says how many wait for the next run. Those logins keep their old marks because nothing was recorded, so the next run finds them due again.

Opening the state grows enough to move out of `main` into `open_state`. Writing a state file means two faults need the same handling: the status choice (ENOSPC or EDQUOT gives EX_CANTCREAT, anything else EX_IOERR) and setting `stopped`. I'll pull that into `cannot_write`. When `state::open` reports `not_owner`, I name the owner's uid and the effective uid and return EX_NOPERM, and the header's exit list has to say so. A damaged journal is set aside and not used, like a damaged state file, and in a dry run it is only reported. A journal cut short inside its header counts as recording nothing. A fold that fails to write is an error and stops the run before any letter.

Beyond this file, state needs the journal name and its aside name, `record`, `fold`, `replay` and `journal_line`, and a file it creates as root should take the folder's owner. cmdline needs to parse the deadline as whole seconds within its bound, and the usage text, the help text and the header must list the option.

Tests should pin down `replay`: an empty journal, a cut-short header, records and take-backs, a dropped login, a last line cut short being ignored, and rejection of another header, a state header, a bad line before the end, a missing login and an empty line. They should check `journal_line` for marks and for "-". A Store dropped without a save must fold on the next open, and the journal must be gone after the save. `submit::run` should give late for a child that outlives the deadline and stop it.